When a settings panel holds edits that have not been saved, loading a file over it or closing the window throws those edits away without asking. Before that happens, the installer should be asked whether to save the panel's changes, and should be able to cancel.

Today the settings-files controller's buttonClicked returns nothing. A load, opening a recent file, a dropped file, a journal entry or closing the window all go ahead and overwrite the panel's values silently. I want a guard that runs before anything replaces a panel's values. If the panel reports unsaved edits, it asks "Zapisać zmiany w panelu …?" with Tak, Nie and Anuluj. "Tak" reuses the normal "Zapisz" flow, so buttonClicked has to return whether a save or load actually happened. A cancelled save dialog then counts the same as Anuluj. A failed save still shows its message and rethrows, as save does now.

Both save and the load path have to mark the panel saved, or the question never goes away. The "Załaduj" path asks before its dialog opens. closeEvent asks panel by panel and ignores the close on any refusal. Tests should check that Anuluj keeps the values, Nie loads, and Tak followed by a cancelled dialog aborts.